When a control sits on a page within a page, turning to the outer page and then to its own page makes the screen reader announce both captions together, for example "Información de DUAS Documentos Aduana". Once focus leaves, the control also keeps a page-prefixed name instead of getting its plain name, "Aduana", back. A control should be heard by the caption of the page turned to most recently, and only that one. Once the control is left it should be heard by its own name again. This must hold whether reader notices arrive in step or late.

Today `nameForPage` reads the control's current accessible name, taken from the accessible interface or from `accessibleName()`, and treats it as the control's own name. It then creates a new `PageTurnName` that keeps the current `accessibleName()` and gives it "caption + own". If an earlier turn has already renamed the control, both of those values carry the earlier caption. The second turn therefore stacks its caption in front of the first. Its `PageTurnName` also stores the already-prefixed name as the one to restore, so leaving the control never brings back the plain name. Two filters end up on the same control, each with its own idea of what to give back.

My plan is to look up any earlier `PageTurnName` on the control with `PageTurnName::on`. To support that, it has to remember the unprefixed own name alongside the kept one. A later turn builds its name from the earlier `own`, carries the earlier `kept` forward, and tells the earlier object to step aside. Stepping aside marks the object as given back, removes its event filter and schedules its deletion. That way only one name-giver is ever live. I considered stripping the earlier caption out of the current string, but that depends on exact formatting and is fragile. Chaining two filters would make the order of restores hard to reason about.

There is one edge case to handle. A second turn to the same page now computes a name equal to the current one. I return early in that case rather than replacing the object with an identical one. The test should cover both reader paces and pin the last three announcements, each naming only one page caption. It should also check that after Shift+Tab away, `txtAduana` is named "Aduana" again.